The MP4 reader's tests say nothing about files that are cut short. They should pin down that a truncated file yields exactly the packets whose bytes lie whole in it, in file order, and then an error rather than a clean end of file. This must hold on a normal file and on a stream that can neither seek nor report its length. A fragmented file cut inside a 'moof' or inside a fragment's data should behave the same way. Two further gaps need covering: a movie with its header first, and GStreamer's 1 s fragments, where a seek has to go back to a keyframe in an earlier fragment.

Today the only non-seekable test, FragmentsAreReadFrontToBackFromAStreamThatCannotSeek, builds its stream inline. It creates a memory stream, swaps its seekStream for ForwardOnlySeek, sets fillSize to 512 and binds input 0. ForwardOnlySeek and g_memSeek are defined just above that test, after the fragmented seek test. The new cut-file test needs the same setup, plus a variant where the stream tells no length. Copying the block a second time would be wrong, so I move the helper near the top of the file and add a fixture method, OpenUnseekable(bytes, lengthKnown). It does what the inline code did. When the length is unknown it also replaces node.getParam with a stub that returns ERR_INVALID_PARAM, so every parameter query fails, length included. The existing fragment test then calls it with lengthKnown true and keeps checking for ERR_END_OF_FILE at the end.

The cut test uses faststart.mp4, which has its movie header first. That matters because the sample tables are known before any data and list chunks the cut file lacks. The reader must notice that the data stops inside a sample, or before a chunk the tables promise, and report ERR_INVALID_DATA. It must not report end of file, or a player would treat a damaged download as complete.

I build several cuts. One is the fixture cut.mp4, and I assert it equals the first 60% of faststart.mp4 so the fixture cannot drift. Two are made in the test: one cuts 3 bytes into the middle packet by file position, and one cuts exactly at that packet's end. The second matters because every packet before the cut is whole, yet the tables still list more, so an error is still due. To find the middle packet I stable-sort ffprobe's packets by "pos". For fragments I use frag-cut-moof.mp4, read against frag-keyframe's report, where the 'moof' itself is truncated and only earlier fragments can come out. I also use frag-cut.mp4, read against gst-frag's report, cut inside a fragment's data, where the whole samples before the cut should still come out.

The expected count comes from WholeIn(report, size), the packets whose bytes end within the cut. WholeIn, OpenBytes, OfKind and Section.Int are probably already in the test's helpers, but I need to check each one. I guard each case so that more than 10 but fewer than all packets are whole. That way a case can neither pass vacuously nor turn out not to be cut at all. Each case runs twice, once opened from bytes and once on a forward-only stream without a length. On the second path the reader cannot use the file size to spot the shortfall and has to find it from the data running out.

I add faststart.mp4 and gst-frag.mp4 to kFiles, so the general packet-order test covers them against their ffprobe reports. The fragmented seek test now takes a target list per file. The four older files keep 2500, 1200, 2999 and 100 ms. gst-frag gets 8500, 9000, 9500, 10100, 30000, 2500 and 100. With 1 s fragments and a keyframe every 2.4 s, these targets force the reader to read ahead into the target's fragment and then land on a key in an earlier one. 30000 probably lies past the end and tests clamping to the last key. The early targets go back into fragments already read.

The test should fix, for every case, the exact packet list up to the last whole one, then ERR_INVALID_DATA on the next read, with the same behaviour on both stream kinds.